The found-camera list grows without limit. Every search reply from an unknown MAC address adds a record, so a flood of replies with made-up addresses can fill memory. The list should stop growing at a size far beyond any real network. Replies from further new cameras should be counted so the user is told some were left out. Cameras already listed should still be refreshed.

Today StoreReply looks up the reply's MAC in byMac_. If the MAC is not there, it always appends a record to records_ and indexes it, then returns it. Nothing bounds the count. I mean to cap the list at a fixed constant, kMaxFoundCameras, set at 10000. When a reply comes from an unknown MAC and the list already holds that many, StoreReply does not append. It bumps a dropped_ counter and returns nullptr. A known MAC keeps being refreshed even when the list is full. RemoveAll resets the counter, so Dropped() means "since the list was last emptied". The header comment has to say that the return value can now be null. Every caller that dereferences it needs a look, and so does the CLI search, which probably walks the records on every reply.

The constant should live in the header so callers and tests can see it. There is probably a rejection tally too, which could use a kind for replies refused this way. A test should flood the list with limit plus five distinct MACs and check three things. The count should stop at the limit and Dropped() should read 5. A listed camera should still update, and a further new one should return null and count. RemoveAll should then clear the count.